The test that checks the default trace file name against the process directory breaks depending on which path separator the directory ends with. It should accept either a forward slash or a backslash after "ZemTrace", so it works the same on every platform.

Right now DefaultParametersCompleteAgainstTheCurrentDefault builds its regex by taking the last character of the process directory and pasting it straight in after "ZemTrace". That assumes the directory ends with a separator and that the trace path uses the same one. The bigger problem is that the character goes into the pattern raw. When it is a backslash, it escapes the first character of the process name, so the regex either means something else or fails to build. When it is a slash, the test only passes by luck.

Escaping that one character would fix the backslash case. It would still tie the test to the directory's trailing character, though, and that is not really what the test cares about. A character class that matches either '/' or '\' is simpler and fits the intent. The directory prefix check and the rest of the pattern stay the same: process name, the two-digit-year date, six digits, the process id, and ".log". The test still pins down that exactly one separator sits between "ZemTrace" and the process name.